When a request carries a very long value, the decode error quotes all of it. A request that is one string filling a whole frame yields an error reply larger than a frame may be. That reply then turns into a bare "payload too large", and the log gets a line just as huge. I want decode errors to quote only the first 256 characters of a value, followed by "…", so the reply stays small and still says what was wrong.

Today the request decoder builds messages such as "invalid type: string \"…\", expected internally tagged enum IpcRequest at line 1 column N" and "unknown variant `…`, expected one…". It probably copies the offending value into the message whole. The service test shows the result: the reply for an oversized refusal became an IPC "payload too large" error. I want to cut the quoted value itself, not the finished message, so that the "expected …" part and the position are always kept. The column should still count the full value, as the megabyte case expects (1 << 20 plus 2).

The limit is 256 characters, not bytes, so no UTF-8 sequence is split. That matches the request checks, which get the same rule. Escapes are applied after the cut. An escaped line feed in the JSON text counts as one character even though it is shown as two. So "é\n" repeated 300 times shows the first 128 pairs, then "…". A value of exactly 256 characters must be quoted whole, with no ellipsis. The tests should cover a megabyte string at top level, an unknown variant tag, and a string where a u32 is expected. They should also cover the 256-character boundary. Checking the start of the message is enough where the tail lists variants or positions.